When installing in dual-boot mode, the installer accepts '/flash' data that fit the raw KV_FLASH slot but not the FAT filesystem made on it, so the copy can fail partway. Dual boot should refuse such data up front, as single boot already does.

In install_on_emmc, single boot checks both partitions with check_new_filesystem_room, which uses the tree census to account for clusters, blocks and folders in the new filesystem. Dual boot takes a different path. It passes nullptr for the flash census and calls plain check_room, which compares flash_used only against the slot size. KV_FLASH is made afresh in dual boot too, so FAT overhead applies there just the same. A '/flash' of 268400000 bytes with "-f 256" slips under a 256MB slot, even though the new filesystem probably leaves only about 255MB free. The fix is to always take the flash census and always check KV_FLASH with check_new_filesystem_room. Only KV_STORAGE differs by mode: in dual boot it is Android's existing data filesystem, whose free room the planner has already read, so check_room stays right for it.

I am adding a scenario beside the existing single-boot refusal, probably choosing dual boot with answer "1". It should pin down status 255, the too-small message reporting 255MB free and 268400000 used, no "Continue?" prompt, and that mkfs.vfat still runs on the scratch KV_FLASH image to measure the room.